The transfer command cannot choose how many threads read the data file. It always takes the default of one per core. Users want to pass "--threads N" to transfer, as the other folder-reading commands are getting, for example to run a single pass on one thread or to cap CPU use on a shared machine.

Today RunTransfer's argument loop knows --to, --renumber and its step options, and it calls ImportForCommand(store, *folder, bar) with no thread count. The import therefore uses the default, where 0 means one per core. Check, jet, report, view and import are all taking --threads through a shared ReadThreadsOption helper, and ImportForCommand is gaining a threads parameter that it passes on as ImportOptions::read_threads. Transfer should join them so the option behaves the same in every command. I won't hand-roll parsing in this command.

I keep a local threads set to 0 and try ReadThreadsOption first in each loop turn. kTaken continues, because the helper has already advanced i to the value and the loop's own step moves past it. kBad returns UsageError("transfer", kThreadsMistake), covering a missing value or a number outside 1 to 1024. kNotMine falls through to the existing options. Then I pass threads to ImportForCommand. Tests should check that "--threads 0" and a trailing "--threads" each give a usage error, and that a valid N is accepted alongside --to.